The date field in the record form does not behave like the one users know from the program's original window system. With no mask set, it shows the date in the system locale's short form. That makes the text vary from machine to machine, yet this text ends up in the collection file. It should always be "dd.MM.yyyy".

Typing a date is also awkward. A click into the day, month or year only places the cursor, so typed digits mix with the old ones. A point typed after a full part jumps past the next part.

Tab must still leave the field.

Today an empty mask makes qtFormatFromMask return QLocale::system().dateFormat(QLocale::ShortFormat). So the displayed text, which is written to the collection file, depends on each user's locale. The two tests that compare against the locale's short string only pass by mirroring that dependency. I want the empty mask to return the fixed "dd.MM.yyyy", the German short form the program was made for. Both tests then expect "03.02.2009" outright, the QLocale include goes away, and the header comment names the fixed form.

For editing, I install an event filter on the line edit. On a left-button release with no text selected, it calls setSelectedSection(currentSection()), so the next typing replaces the whole part. I skip this when text is already selected, because a drag selection must survive. The filter then hands the event on to QDateEdit::eventFilter.

The separator problem has two sides. QDateEdit already moves to the next section on its own when a digit fills a part. If the user then types the point, Qt moves again and skips a part. In keyPressEvent I therefore remember movedOnTo_, the section the cursor reached after a digit changed it. If the very next key is a printable, non-alphanumeric character found in displayFormat(), and the cursor is still in that section, I swallow the key once and clear the flag.

The other side is focusNextPrevChild. It currently always goes to QWidget, which is what keeps Tab from walking through the sections. But QAbstractSpinBox seems to route a typed separator and the arrow keys through focusNextPrevChild as well, so those would leave the field too. During QDateEdit::keyPressEvent I set movingBetweenParts_ and call QDateEdit's version. Tab probably never reaches keyPressEvent, so it still leaves the field. The header needs the two overrides and the two members.

Tests should pin down several behaviours. An empty mask gives "03.02.2009" regardless of locale. A click selects the whole section. Typing "03.02.2009" digit by digit, with points in between, fills day, month and year correctly. A point typed without a preceding full part still moves on. Tab still leaves the picker.